The read-only command answering in the upsd reply code keeps its two basic building blocks private: the way an error reply line is formatted, and the way a unit is looked up by name in a server snapshot. Other parts of the server, such as whatever handles session or state-changing commands, need to answer with the same error lines and resolve units exactly the same way. Today they would have to copy that logic, and the copies could drift. Make both available to the rest of the namespace, while every existing reply stays byte-for-byte the same.

Right now the file has a helper called `Error` inside its anonymous namespace. It takes a word and returns "ERR " plus the word plus a newline. Every failure path uses it: `ForFreshUps` uses it for UNKNOWN-UPS and DATA-STALE, `ForVariable` for VAR-NOT-SUPPORTED, `GetCmdDesc` for CMD-NOT-SUPPORTED, `GetUpsDesc`, and `ReplyTo` itself for UNKNOWN-COMMAND and INVALID-ARGUMENT. Units are found by calling the generic `FindNamed` template directly on `snapshot.units`, and that call appears separately in `ForFreshUps` and in `GetUpsDesc`. Neither piece can be reached from outside this file.

The need comes from code outside this file that also answers protocol commands. It has to produce error lines in exactly this format and decide whether a named unit exists using the same matching rule. If that code wrote its own string concatenation or its own search over `units`, a later change to either rule would update one place and miss the other. So I want one place for each rule, declared next to `ReplyTo` and visible across the namespace.

The obvious shortcut is to move `Error` out of the anonymous namespace and keep its name. But a free function called `Error` in `kestra::upsd` is too generic. It reads like a type or an enum and could collide with other names in the namespace. `ErrorReply` says what it returns, a complete reply line. For lookup I could expose `FindNamed` itself, but it is a template over any entry list, and exporting it would tie callers to how the snapshot is laid out. A narrow `FindUps(snapshot, name)` that just forwards to `FindNamed(snapshot.units, name)` keeps that detail private while the lookup rule stays shared. The two new functions go after the anonymous namespace closes, just before `ReplyTo`. The private templates sit above that point, so they can still call them because they are declared in the header.

That header needs a look. `ErrorReply` and `FindUps` both need declarations there, with `std::string_view` and `ServedUps` available. Otherwise `ForFreshUps` and the other templates in the anonymous namespace will not compile, since they appear before the definitions. Every internal caller switches from `Error` to `ErrorReply`, and the two direct `FindNamed(snapshot.units, …)` calls switch to `FindUps`. The lookups for variables and commands stay on `FindNamed`, because those search a unit's own lists, not the snapshot. After that I should search the project for other places that format "ERR " by hand or scan `units` themselves, and move them onto the shared functions. That is probably where the real benefit lies.

Behaviour should not change. `ErrorReply` has the same body as `Error`, and `FindUps` has the same semantics as the call it replaces, including returning null for an unknown name. The checks in `ForFreshUps` keep their order: a missing unit still reports UNKNOWN-UPS before staleness is looked at. `GetUpsDesc` still skips the staleness check, as it did before. An empty word list in `ReplyTo` still returns UNKNOWN-COMMAND before anything is indexed.

Tests should pin down the exact format of `ErrorReply` output: the "ERR " prefix, the word unchanged, one trailing newline. They should check that `FindUps` returns the matching entry for a known unit and null for an unknown one, following whatever case rule `FindNamed` applies. The existing reply tests for UNKNOWN-UPS, DATA-STALE, VAR-NOT-SUPPORTED, CMD-NOT-SUPPORTED, INVALID-ARGUMENT and UNKNOWN-COMMAND should keep passing unmodified. That confirms the refactor left the wire output as it was.